Windows in the program do not reliably open whole. In the shipped 800 x 600 main window, with the participant list next to the area, or at a large program font, some windows can be clipped. Their frames can run past the area, forms can be squeezed below what their controls need, buttons and texts can be cut off, and table captions or rows can be truncated. A window sitting at the right edge can also end up partly outside when the participant list is shown again. Every menu window should open complete at both fonts and on a large screen, and stay inside the area when it shrinks.

The existing tests in this file cover child windows, for example that closing a dialog brings back the window it was opened from. Nothing checks that each of the program's windows, opened through its menu action, actually fits. The forms get their placement from TCore_FormSetup, and the keep-in-area watcher being added there grows a frame when its form's size hint grows and pulls it back in when the area shrinks. I want tests that pin down what a user would see and that don't depend on how the layout is achieved.

I will start with a per-window fault list, where each entry is one line a user would complain about. The checks are: the frame's geometry lies within the area's rect, and the form is not smaller than its minimumSizeHint. Visible buttons must be wholly visible, except buttons inside a QAbstractScrollArea, which are reachable by scrolling. I will use GuiWholeText for both the button check and the cut-text sweep. For table views, a visible horizontal header section narrower than its sizeHint counts as a cut caption. So does a row lower than the font's height, and so does a cell still containing "%d" or "%s", because that is an unformatted caption. When there is plenty of room, a visible QScrollArea body must not have a scroll bar maximum above zero. I will only require that last check for wide main windows, because at 800 x 600 with a large font scrolling the body is the intended fallback.

For the opening test I will loop over four cases: 800x600 at the shipped font, 800x600 at 16, 1600x1000 at 16, and 1600x1000 at 8. The font is written into Config/config.ini, both Font and GridFont, before TGuiRunningProgram starts. Some actions open modal windows whose trigger() only returns once the window has closed. So I start a QTimer poll before triggering. It finds the shown frame by form class name, runs TGUI_ItemWidth::FitPending and flushes posted LayoutRequest events so that lists filled last have been measured, records the faults, and closes the frame. The race window is the exception: the program keeps it open, so I leave it and wait only for `checked`. Counting the windows seen also guards against a loop that silently skips entries.

The second test covers the case where the area shrinks. With the participant list hidden, and after waiting until the main window really is 800x600 and the viewport is wider than 700, I open the window and move it flush to the right. Then I trigger actShowPrintMenu and wait up to 5000 ms for the list to be visible, the viewport to be narrower than 600, and the frame to lie inside the viewport. If that never happens, I record the frame's position against the width. I will use three windows of different character: the release history, the language editor and user administration. Faults are collected with roomForAll false, since the shrunken area may legitimately force scrolling.

Timing is the main edge case. The platform applies resizes on its own schedule, so every wait goes through TGuiRunningProgram::WaitUntil rather than a single Settle. For the same reason the race dialog tests elsewhere now stop the auto-start timer and detach the grid model's OnChanged, so a slow machine does not refill the grid during the measurement.

I also need to add includes for the scroll, header, table and timer classes, plus the GUI helper headers. A failure should print the joined fault lines compared against an empty string, so the message names exactly what was cut and in which window and case.